The stored speaker volume is not applied when the app starts. The mixer plays at its own level until the user moves the output slider, so playback can come out louder than the saved setting. At startup the saved value, or 100 when no settings file exists, should reach the media side once.

Today AudioVM reads the settings file, including outputSoundValue, before it connects the handler that forwards output volume changes to AvDeviceManager::setOutputVolumePercent. The starting value is therefore never sent. VXMediaController only pushes a volume into audioMixer_ when setOutputVolumePercent is called, and a mixer built in threadStartedSlot gets no volume at all. So I send the loaded value once, right after connecting the handler in the constructor. I do not re-emit the change signal, because that would also trigger the save debouncer for nothing.

The mixer may not exist yet when this call arrives, since the controller thread builds it later. The controller therefore has to remember the last requested percent, starting at 100, and apply it when it creates the mixer. A monitor playback test sets the mixer's output volume to 1.0 by hand; that line probably becomes unneeded if the mixer's default output is full level, so I'll drop it. That default needs a check, and a controller test should pin it: full output level until a volume is set, then 40 percent scaling a half-scale tone to about 0.2. On the view-model side, a test checks that exactly one setOutputVolumePercentSig is emitted during construction, carrying 35 from a stored file and 100 when no file exists.